Every finished request currently hands its follow-up steps to a background worker, even when the reply is tiny and the hop costs more than the work. Small replies should be handled without that delay, while big parses still must not stall other transfers. Also, one failing step should not stop the ones after it.

Right now finish() swaps out pendingSteps_ under the mutex and, if any are queued, always calls runInBackground, which posts a lambda holding shared_from_this() and runs each step in order. For small replies the wake-up of a worker costs more than the parse, so latency is wasted. For large replies, running on the network thread would block the other transfers. I'll decide in finish() based on the size of data: no data, or at most a fixed limit of 64 KiB, runs inline on the network thread; anything larger still goes to a worker. A step added through whenFinished after the finish keeps using a worker, and the header comment has to spell out both paths.

I'll factor the loop into a runSteps helper shared by both paths. It catches whatever a step throws, so a bad step no longer aborts the rest. That matters more inline, because an exception would otherwise leak onto the network thread. Running inline, `this` is still alive because finish is a member call. Tests should pin down three things: a reply at the limit runs inline and one byte over runs on a worker, a nullopt body counts as small, and a throwing step lets later steps run.